A beacon render that fails partway, for example because a file-size limit stops it, leaves a truncated WAV behind. Its header promises more audio than the file holds. The render should end with status 1, report why it failed, and leave no partial file that a player could mistake for the run.

Today renderRun opens the given path with Replace and writes the header and samples. A write or close failure only produces an error, and the file stays. Under a file-size limit it is worse: the default action of SIGXFSZ ends the program outright, with no message. I'll ignore SIGXFSZ in runBeacon just before rendering. The write then fails with "File too large" and takes the same path as a full disk. On any write or close failure, renderRun zeroes the frame count and removes the file. Since the path may be a link, I resolve links first and unlink the target, not the link. I compare device and inode against what I opened before unlinking. If they differ or unlink fails, the error says where the partial file is left.

The test runs the beacon under prlimit with --fsize=100000. It checks exit status 1, that tone.wav does not exist, and that the error reads "tone.wav: File too large; the part written was removed". The "tone.wav:" prefix probably comes from the caller's error().